The preset field code (the instrument's destructor, ForgetPresetMenu, ShowLoadedPreset and UpdatePresetModified) sits in the source file that handles reading and loading program files, not with the rest of the editor-facing code such as ShowInValueDisplay. Please move it next to the other display code so that file work and UI code stay apart. Behaviour must not change.

Right now the file that holds loadProgram also holds the QiKt412 destructor and the three preset-field methods. That is why it includes PresetFunctionsMenu.h. These methods lock the instrument mutex, and two of them push normalized values of the first kComparedParams parameters into mPresetMenu. The destructor calls ForgetInstrument because the base deletes the editor after the instrument is gone. All of that is about the editor's field, not about file reading. It belongs after ShowInValueDisplay in the file that already talks to editor controls, under a short comment saying what the field is for. I am moving the bodies unchanged, comments included, and not restructuring them, so the locking and the null checks stay exactly as they are.

Once they are gone here, I can drop the PresetFunctionsMenu.h include. loadProgram probably only calls ShowLoadedPreset as a member, which the class header covers, but I still need to check that nothing else in this file names PresetFunctionsMenu. The receiving file needs that header plus whatever declares PresetTree::NameOf, and I have to confirm it has them. There is no new logic to test. The build must link with exactly one definition of each method. A manual check should confirm that loading a preset still shows its name, that editing a parameter still marks it modified, and that closing or reopening the editor and unloading the instrument cause no crash.